When a session is played back with --replay, the recording drives everything, including which files the save and open dialogs return. Recordings can come from other people, so a recorded path that names a file outside the game's data folder, or climbs out of it with "..", should not be used as written. Whatever folder it names, it should resolve to the file of that name inside the data folder, or to a cancelled dialog when no file name is left. The person watching should also be able to quit during a replay with Exit Game, answering its question themselves, while the other keys and menus stay with the recording.

The player stands between the game and the real platform and feeds each pass the file-dialog results and message-box answers stored in a ReplayStep. I want a mode that --replay turns on in which a recorded path keeps only its final component, joined to the data folder. The rules follow from the cases I want pinned: "/home/ada/mid.spg" and "/etc/passwd" keep their file names, "../../x.spg" becomes x.spg in the data folder, and "/tmp/", "/tmp/.." and the empty string all give an empty result, which the form treats as Cancel. Taking the last component is simpler and easier to reason about than trying to normalise ".." sequences and then check a prefix. The same rule has to cover showSave and showOpen, because a recording supplies both.

The exit behaviour is a second option. During playback the viewer's keyboard must read as not pressed (GetKeyState on a held vbKeySpace returns 0), and clicks on New Game or About must not reach frmMain, so GameState stays StateTitle and no message box appears. Exit is the exception: its confirmation has to go to the real message service, not take the next recorded answer. The test queues a recorded false so that it would show up if the live question consumed it. Answered Yes, Exit should end the program as usual, which in the fake appears as ProgramEnded with exit code 0, and exactly one message should have been shown.

Keeping both behaviours as options probably lets the recording tests in this file keep a player that replays everything as before. The --replay entry point still needs a look to make sure it turns both options on.